When the mouse moves quickly, the message queue fills with mouse-move messages for the same window, and the app falls behind the pointer. Windows that are due to be shown are also not shown while input is pumped. Consecutive moves should collapse into one, and pending windows should show promptly.

Today PumpInput pumps backend events if video has started and then runs test events. Every mouse move is queued as its own message, so a burst of motion leaves many stale WM_MOUSEMOVE entries ahead of real work. I want a detail::MergeMouseMove(window, wParam, lParam) helper. It scans the queue from the back for the newest mouse-range message belonging to that window. If that message is a WM_MOUSEMOVE, it overwrites it in place with MakeMessage and returns true. If that message is any other mouse message, such as a button press, it returns false, so clicks keep their order relative to moves. Messages for other windows are skipped. Keyboard and other non-mouse messages also do not stop the scan. The caller posts normally when the result is false.

I also have PumpInput call detail::ShowDueNativeWindows before pumping, so deferred shows take effect before input is read. Alongside this, the backend table gains FrameExtents. A test should pin down several cases: several moves collapse into a single message that holds the latest coordinates and wParam; a click between two moves stops the merge; and moves for one window never replace moves for another.